The library currently carries the whole table of function rows, including the field texts that only opkit-host needs, because each call looks up its function's row at run time. The library should keep only what a call needs from its row, while calls behave exactly as before: the same handler runs, and the host gets a result only where the row says it should.

Right now run_record finds the row index with dispatch_find_columns. It then takes a reference to layouts[index], calls its handler and returns the result only when returns_result is set. Because that lookup happens at run time, the layouts array is used at run time, and the rows, with every field text in them, probably end up in the library. The fix is to copy, at compile time, the two things a call uses: the handler and returns_result. I build a constexpr array of those pairs from layouts in a constexpr function, and run_record indexes that array instead. The rows are then only read during constant evaluation and should no longer need to be stored. I add a static_assert that walks every index and checks that the copy matches its row, so a later edit to the rows cannot leave a route out of step. Whether the linker really drops layouts still needs a look at the built library, since other users of it may still pull it in.

While I am here, I change how the length digits are read. Today record_field_text fills scratch_text and text_to_int parses it. Instead I read at most header_length.width characters with short_text_to_int. That function promises the same value as text_to_int gives for a copy of those characters, provided the count is at most 9. Tests should check that dispatch results are the same for a function that returns a result and for one that does not, and that an unknown name is still rejected with M1 and returns 0.